Several scripted-server tests each hand-write the same loop: read lines until QUIT or the connection closes, answer each one, then send "221 bye". The copies are noisy and can drift apart. I want that loop written once and shared, so each test shows only its own answers.

In RefusalsFollowEachOperationsSwitches the session script greets, then runs its own for-loop. It calls s.read_line(), stops on an empty result or on "QUIT", and otherwise picks a reply from the line's prefix or the whole line. After the loop it sends "221 bye". OutcomeRuleAndClassification repeats the same frame with different replies. I plan a shared helper, AnswerUntilQuit, in the test support header. It takes the session and a std::function that answers one line, which means the header needs <functional>. A lambda is the natural fit because the tests differ only in how they pick a reply. The other helpers in the header are fixed scripts, and this one needs a per-test body.

Each lambda captures s by reference so it can still call reply and read received(). In the PORT branch, the s.received().size() == 2 check keeps the same value, because the helper does nothing to the session between read_line() and answer. The lambda's parameter is a plain string, so `*line` and `line->` become `line` and `line.`. The helper has to keep two edge cases: a closed connection ends the loop like QUIT does, and "221 bye" is still sent in both cases. The existing tests already pin down this behaviour, so the test is that they pass unchanged.